A tool call's result can be large, yet each MCP response is parsed whole into a json::Value tree before anyone knows what it holds. Results should stay as the text they arrived in, checked for validity, and be read further only by the code that understands them.

Today `decode(std::string_view)` runs `json::parse` with exact-text numbers over the whole message. `Message::result` therefore holds a fully built `json::Value`, which `Connection::call` hands on. For a big tool result that means building a full tree only to read it again later or write it back out. I want `result` to be a `json::RawValue` that shares the incoming buffer. So I add a `decode` overload taking a `std::shared_ptr<const std::string>`, and the connection moves each body or event data into such a pointer. The string_view overload just makes a shared copy.

Inside, a `json::Decoder` walks the top-level object. It turns every member into a value except `result`, which it only skips and checks. Any fault falls back to `json::check` over the whole text, so the error messages match the old whole-text parse. "Not a JSON object" stays the message for valid JSON that is not an object. `encode` writes the other members and then appends the raw result text last. `makeResult` writes its value to text. The "exactly one of result and error" rule now tests `result.has_value()`. Tests should pin down malformed text inside a result, trailing garbage after the object, a response carrying both result and error, and a result that round-trips byte for byte.